Saving and restoring the decision context copies every piece of the decision's state one field at a time, in two places. Any new field, such as the wave and lock bookkeeping now shared with the extended model, is easy to miss. The whole state should round-trip reliably.

Today `capture_context` and `restore_context` each list the same fields: `rock_weight`, `wave_weight`, `frames_since_rise`, `random_locked`, `has_target`, `target`, `target_urgency` and `target_score`, plus `observed` and `predicted`. The wave and lock fields are being gathered into a shared record so the extended model keeps them by the same rules. Two parallel hand-written lists would then have to track that record and every future field. If one is missed, a restored context quietly carries a stale lock or target. Instead I gather the carried state into a `decision_state` base that both `decision_context` and `context_fields` derive from. Each function then copies it with one assignment through a `static_cast<decision_state&>`.

`observed` and `predicted` stay outside that base, probably because they are frame data rather than carried state. So they are still copied by name, and I have to make sure nothing else sits outside the base. Both structs' declarations need a look to confirm the inheritance and that no field was dropped. A test should capture, change every field, and restore. It should then check that the wave counters, the lock and the target fields all come back exactly.